When a transfer hands part of a range to a new connection, it avoids cutting inside the window the current server was already offered, because bytes sent past a cut are wasted. This rule is written twice, once when assigning work and once when taking from the slowest connection, in two different forms. That makes it hard to confirm they agree, and easy for one to drift. The wanted outcome is one rule: move the cut past the offered window only when enough remains for the new part, applied the same way in both places.

In assignWork the rule works on absolute positions. It reads a LinkSample for the main easy handle, checks that the read succeeded and that windowAhead is positive, and builds an edge at body_.position() plus windowAhead. It then moves the piece so it starts at that edge, but only if the piece would otherwise start before it and at least kMinPart remains after it. In takeFromSlowest the same idea works on the remaining bytes: the read's result is ignored, the window is compared against keep, and the piece becomes left minus windowAhead when at least least bytes remain. I believe these are the same rule, assuming left there means mainLimit() minus body_.position(). That still needs a check in assignWork, and I also need to check whether keep always equals left minus piece.

I'll put the rule in one free function next to narrowTo. It takes the socket, the bytes left, the proposed piece and the minimum that must remain, and returns the adjusted piece. It moves the piece to left minus ahead when ahead is greater than left minus piece and left minus ahead is at least least. I state it in remaining bytes because both callers already have left, and absolute positions only fit the main connection. Keeping the caller's own minimum as an argument lets assignWork pass kMinPart while takeFromSlowest passes its rate-based least.

The helper ignores whether readLinkSample succeeded. That is only harmless if LinkSample starts with windowAhead at zero, which I must confirm. With a zero window the condition needs left minus piece to be negative, which can't happen while piece is no larger than left. A test should cover four cases: the piece is moved past the window when enough remains; it is left alone when moving it would leave less than the minimum; it is left alone when the window doesn't reach the cut; and a failed sample read changes nothing.